On section drawings, a row of dots' label can be left with its leg from the first dot running aslant to the far end of its line, because the line was lengthened there to carry the text. That leg looks unlike its siblings. The label should sit so that every leg meets the line the same way. Where no clear place allows that, only that one leg should be redrawn to match.

In PlaceDrawingTexts the levelled-lanes path ends with HangOwnTextsOffLeaders. After that, the section labels whose leaders cross part from each other. The far-section branch ends with SettleFarSectionLabelsClosely, MakeRoomForFarSectionLabels and HangOwnTextsOffLeaders. Nothing in either path corrects a row's aslant first leg. The fix belongs right after HangOwnTextsOffLeaders, since hanging or mirroring texts is probably what pushes the text to the far end of the line. I call a new StraightenRowLegs there on both paths. On the first path it runs only when levelledLanes is set, through its own check on that flag. On the second path the call is unconditional inside that block.

StraightenRowLeg slides the label along its line towards the bubble. It does nothing for dims and for labels with fewer than two legs. If no clear slide works, it may redirect that one leg and leave the line running past it. A move is accepted only if crossings or over-text leaders drop and nothing gets worse. A test should check rows with exactly one far-end leg, and a slide that would reach the bubble end.